The JSON export of a spec is laid out by one rule: any container that holds a list of objects anywhere inside it spreads over several lines. Small nested values such as a field's own arrays of objects therefore sprawl across many lines, while the layout never follows the spec's real structure. I want the units, devices, packets and fields lists to show one entry per line, the objects that hold those lists to show one key per line, and everything else to stay on one line. This keeps the output readable and diffs tight. Keys with invalid UTF-8 should also be written out rather than rejected.

Today `writeJson` decides whether to break a container across lines with `holdsListOfObjects`. That returns true for an array with at least one object element, or for any structured value that contains such an array at any depth. The test is recursive and blind to meaning. A device opens because a packet deep inside it holds an array of objects. A field opens too if it carries any array of objects of its own. Once a container opens, each of its entries goes on its own line, so the layout follows the shape of the data and not the spec's hierarchy. Keys are written with `Json(item.key()).dump()`, which uses the default strict error handling, while scalar values use `error_handler_t::replace`.

I'll make the rule key-based instead. A small predicate names the four list keys: units, devices, packets and fields. An object opens only when one of those keys holds a non-empty array. Inside an opened object, such a list is written as a bracket with one entry per line at `indent + 4`. Each entry recurses, so a device still opens on its packets and a packet on its fields. Other keys in an opened object go on their own line but are written inline. Arrays never open on their own, and empty lists stay as `[]`. A list key whose value is not an array is written normally. I considered tightening `holdsListOfObjects`, but any depth-based test would still misfire on incidental nested arrays. Keys will share the replace-mode dump with scalars, so that odd bytes in a key don't make the writer fail.

A test should pin down a few cases. A spec with units, a device, packets and fields should come out with exactly the expected line breaks and indentation. A field holding an array of objects should stay on one line. An empty packets list should render inline. Other places that call or check this output, such as golden files, probably need updating.